The fake serial port used in the request-engine tests can only lose the connection between calls. A real port reports a hang-up from inside the discard or write that finds it. Tests need to reproduce that, so we can prove a try never carries on with a request the loss has already dropped.

Today the fake port's loseConnection() can only be called from the test, between event-loop turns. That means the engine is never caught mid-try with a port that dies under it. A real port reports the loss from inside discardInput() or write(), so the engine can come back from one of those calls with its request already dropped. That path is untested. I want the test to pick which call hangs up (Discard or Write) and on which occurrence, counted from the moment it arms the fake. A write that hangs up must send nothing. It returns before the open check, so it isn't counted as a write while closed. A discard still clears the input first and then hangs up. The countdown fires only once, and only for the matching kind of call.

The new data-driven test covers three cases: a hang-up in the discard before the first try, in the discard before a retry, and in the write of a retry. It uses a silent responder so the read is retried. It checks several things. Exactly one portLost. The number of frames sent. No writes while the port is closed. No callbacks for either queued request. The engine is not busy, and the reply timer is off.